The case readers only work on files in the current working directory. Reading the job file and a case's five input files (.wdy, .gab, .gaf, .gau, .dst) always resolves their names relative to where the process runs. Callers need to point the readers at a case stored in another directory. The Python binding also needs to build a model from in-memory file contents through the same parsing path as file-based reads, not a separate one.

At present `read_job_name()` opens `kJobFile` by bare name, and `open_case_inputs(name)` builds each `InputFile` straight from `input_path(name, ext)`. `read_case(job_name)` opens those inputs and parses them in one step. So the only way to read a case elsewhere is to change the working directory, which is awkward for library and Python callers. I'll add a `directory` parameter to `read_job_name`, `open_case_inputs` and `read_case`. A small helper in the anonymous namespace joins it with "/" and returns the path unchanged when the directory is empty, so an empty argument keeps today's relative lookup exactly. Should the headers default `directory` to empty? Probably yes, so existing callers keep compiling, but I need to check the declarations.

I'm also splitting parsing out into `read_case(CaseInputFiles&)`. The path-based overload then just opens the files and delegates. The binding can now build `CaseInputFiles` from `InputFile::from_text` and call that overload directly, instead of going through `read_case_texts`/`CaseTexts`. Whether those are still used elsewhere, or can be dropped, needs a look. `input_path` is still used for the names, so error messages should still name the right file. Tests should read a case from a temporary directory that isn't the working directory. They should confirm that an empty directory reads the cwd as before, and that the in-memory overload gives the same model as the file-based one.